`session::apply` now returns `Result<void>` instead of `std::optional<CoreError>`, and the `run` test helper follows it. The `NeedleMove` travel test still reads the failure as an optional. It needs to check the out-of-range travel case through the result's `ok()`/`error()` so the test builds and keeps checking the same error.

The `run` helper now returns `Result<void>`. `text_of` already reads it through `ok()` and `error().text()`. In `TravelChecksAndRelativeTargets`, the over-limit move of 0.0020001 m is still checked the old way. The test asserts the returned value is truthy and then uses `->kind()`, `->what()` and `->value()`. With a `Result<void>`, truthiness probably means success, so `ASSERT_TRUE(far)` would invert the check even if `->` happened to compile. Elsewhere `ASSERT_TRUE(image)` is used on a `Result<GrabbedImage>`, which supports that reading.

I'll switch the check to `ASSERT_FALSE(far.ok())` and read the fields through `far.error()`. I'll keep the same expectations: kind `OutOfRange`, what `"needle travel"`, and value near 0.0020001 within 1e-15. The exact 2 mm case still goes through `text_of` and expects "ok", so it needs no change. Other tests in this file that hold `run`'s result directly as an optional still need a look.